Writing out a drawing that holds a very long curve, such as a path with a million segments, is too slow, and most of the time probably goes into turning each coordinate into text. Writing large drawings should be much faster. The SVG text must stay exactly the same: every number keeps at most six decimals, correctly rounded with ties to even, trailing zeros and a trailing point dropped, negative zero written as "0", and non-finite values written as "0". Files saved before and after must not differ by a single character.

Today the shape writer takes a std::string directly: Write appends to it, and so does the private WriteStyle. Numbers probably go through the general library formatter one at a time, with six fixed decimals and the zeros trimmed afterwards. For a curve with a million segments that is a million round trips through general-purpose formatting, plus string growth at every step. I want the coordinates formatted by a small routine of our own, and the output collected through a private sink class. WriteTo and WriteStyle will take that sink, and the public Write will still accept a std::string.

I will not just multiply by 1e6 in floating point and round. That product is not exact, so values near a tie would round the wrong way. Instead I will work on the exact binary value with integer arithmetic over a limited range of exponents, and hand everything outside that range back to the library formatter. The rule is simple: the output must match std::to_chars in fixed format with precision 6, after trimming. Ties matter here. An odd multiple of 2^-7 such as 0.0078125 lies exactly halfway between two millionths and has to round to even. Near the top of the range, 1.8e13 still fits in 64 bits once scaled by a million and 1.9e13 does not, so both sides of that limit need checking, together with values around 2^52. At the bottom, 2^-61, 2^-62 and the smallest subnormal must come out as "0". So must tiny negatives like -4e-7, never "-0". Infinities and NaN give "0".

The test compares ov::svgtext::Number with a reference built from to_chars. It trims trailing zeros and the point, turns "-0" into "0", and maps non-finite values to "0". The inputs are fixed edge cases, twenty thousand exact halfway values (both positive and shifted negatives), and a seeded random set. That set mixes page-sized coordinates, wide ones, values already rounded to six decimals, arbitrary bit patterns, and random mantissas over exponents from -70 to 49, which spans the integer path and its edges. The test reports at most ten mismatches in hexfloat and then asserts a total count of zero, so a failure stays readable.

I still need to check the other writers that call WriteStyle or format numbers, so they all use the same routine and the same sink.